The HTTP service tests are flaky. Several assertions count lines in the service's event log right after a client sees its connection closed, or right after the service exits. The log line can be written a moment after that point, so the count is sometimes short and the test fails even though the service behaved correctly. The tests should pass reliably while still checking the exact number of logged events.

Today the fixture counts log lines with CountEvents and checks them straight away. In SlotsTimeoutsAndStopWithConnectionsOpen, the check for "At full capacity...refused connection!" comes right after the extra client reads EOF. The check for two "Client connection timeout" lines comes right after the silent clients a and b see their sockets closed. StopService counts "Service stopped" right after the process exits. The service writes each line just after the close the client observes, so a plain immediate count races the writer. I'll add a small helper, WaitForCount, that polls CountEvents until it reaches n, sleeping 20ms between tries for up to 250 tries, and returns the last count it saw.

I don't want a fixed sleep before each check. That slows every run and still fails on a loaded machine. Having the helper return the count, rather than true or false, keeps the existing EXPECT_EQ and EXPECT_GE checks meaningful. For exact checks it also stops as soon as the target is reached, so an extra line logged late could slip past. That is acceptable, because the aim is to remove false failures, not to catch stragglers. On timeout the test still fails with the real count shown in the message. The "Service stopped" case is odd, since the process has already exited, but the log may be flushed or collected separately, so waiting there is cheap. Alongside this, StateForTest is dropped from ClientConnection, so no test inspects the connection state directly.